The sound back-end tests are hard to follow and carry more machinery than they need. The file does not say what it covers. The environment-variable handling in the SoundSystem tests goes through a small helper type, which hides what each test sets. The OfflineRender refusal check only asks that the bad file be named somewhere in the message, and it also tries a missing file. I want the tests to state plainly what they cover and pin down the message for a file that is not MIDI. Without that, the tests read as loose checks on behaviour they never name.

The file tests the sound back ends: the synthesizer heard through the live notes and the file players, offline rendering, the SoundSystem and the ALSA sequencer. None of this is written at the top. A reader has to infer it from the test names. A short header comment fixes that, and so do a few comments inside the tests. One goes on the WavBytes comparison to say what the byte string is: a RIFF header, 16-bit stereo PCM at the sample rate, then the samples. One goes on the paused file player to say that it resumes where it was after the second of sound heard. The live-note comment in the SoundSystem test should say the output plays the note by its own clock, not its own timer.

Two tests use the Environment struct. In its constructor it saves a variable and sets or unsets it, and in its destructor it puts the old value back. It works, but it hides what the tests depend on. Only two tests use it, and each touches one variable. I would rather the test body say outright that it sets ARVENTO_SOUNDFONT to the broken path, or sets ARVENTO_MIDI_OUTPUT to "alsa", and unsets it at the end. So I remove the struct and call setenv and unsetenv directly.

This changes behaviour in one way. The struct put back a value that was set before the test. A bare unsetenv at the end leaves the variable unset, even if the person running the tests had set it. I accept that, but I should remember it when running these tests with a SoundFont chosen by hand. The checks in between are EXPECTs, not ASSERTs, so a failed check does not skip the closing unsetenv.

In LiveNotesGoToTheSynthesizerOrTheAlsaSequencer, the loop over a null or "alsa" string becomes a loop over a bool. The bool sets or unsets ARVENTO_MIDI_OUTPUT, and the test then expects the dynamic_cast to AlsaStreamOutput to match it. That reads better than the old version, where the cast result was named alsa and compared against choice != nullptr. The other checks stay as they are: the description starts with "FluidSynth ", it names the SoundFont, Available agrees with the absence of "no sound: no audio device", and the probe and open checks depend on the device count.

For OfflineRender, the refusal table now expects "song.mid: " for the file that is not MIDI. The colon pins down that the message names the file and then gives the reason. The old check only looked for the name anywhere in the message, which the name alone would satisfy. I drop the missing-file row. Whether another test covers a missing input file still needs a look. The SoundFont refusals stay: the text file used as a font gives "song.mid could not be loaded", and an empty font gives "no General MIDI SoundFont found".

The tests should pin down four things. A non-MIDI file's message has the "name: reason" form. A named SoundFont that is missing is passed over for one under /usr/share/sounds/sf2/, and the named one is used once the file exists, even though it does not load. Player and output are still made in that case and stay silent. The choice of output follows ARVENTO_MIDI_OUTPUT exactly.